When the host changes a parameter, the editor catches up on the message thread by taking the filter's block lock. During a long audio block, that stalls the GUI, and the audio thread can in turn end up waiting on the GUI. The editor should follow host changes without ever waiting on that lock.

Right now `DemoEditorComponent::changeListenerCallback` takes `filter->getCallbackLock()` while it copies every parameter value, so all the values match one block. The adapter holds that same lock for the whole of each block. So a slow block freezes the message thread. `AudioFilterBase` also takes `callbackLock` from the message thread around `activeEditor` in `createEditorIfNeeded`, `getActiveEditor`, `editorBeingDeleted` and the destructor. I could keep the lock and just shorten it, or try to acquire it and give up if busy. Either way the GUI would still depend on the audio thread. Instead I'm dropping the lock from the editor entirely: each value is read whole, and I'm giving up the guarantee that all values come from one block. `activeEditor` becomes a `std::atomic`. The destructor uses `exchange`, and `editorBeingDeleted` uses `compare_exchange_strong`, so only the current editor is cleared. The header comment on `getCallbackLock` needs rewording to say the message thread never takes it while an instance lives. Other callers of the lock probably deserve a look too.

The test should have a second thread hold the lock for about three seconds and then call `hostSets`. It should assert that the call returns well under two seconds and that the volume label already reads "-6.0db".